Two help-text entries in the option table built by Zbuduj() are wrapped so that a concatenation ends partway along a line, with the next string literal following it on that same line. The wanted outcome is that each `+` concatenation begins its own line, so the long Polish help strings read consistently and stay easy to edit. The printed help must not change at all.

Inside Zbuduj(), the help descriptions are built from pieces joined with `+` plus adjacent string literals that the compiler merges. In two entries, the batch-range description where `SiatkaListy.Tekst(1)` is joined to the " (np. 0.86:0.87:0.0025) albo lista " literal, and the `--co` entry where `Liczba(okno.PozycjaPrzedzialu * 100)` is joined to "); pomiarów w serii (N / P) tyle, ile ", the call and the following literal sit on one line. The literal's continuation then starts the next line. Other lines in the same expressions keep joined pieces together, so the pattern is mixed. This is only a wrapping problem, most likely the kind a formatter like clang-format settles by breaking after the `+` once a line gets too long.

My fix is to end the line right after `+` and move each literal to a new line that lines up with the existing continuation indentation. I keep the text of every literal exactly as it is, and I keep the adjacent-literal concatenation that follows. That way the resulting std::string stays byte-for-byte the same. Nothing else should need to change. A check that compares the generated help for `--co` and the batch range against the current output would lock in that the text, including spaces and Polish characters, is unchanged.